The skin loader test file does not match the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the column limit. Other desktop UI tests and the loader source have the same drift. The file should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

Nothing in the skin loader test's logic needs to change. The trouble is layout. wx/filename.h is included ahead of wx/file.h, which is not sorted order. The SetRGB call in the fixture that paints each bitmap piece is wrapped at a point that leaves its first line too long. The EXPECT_TRUE on LoadSkin that streams the skin name and the reason it failed is one long line. This looks like the column width and include sorting the formatter now enforces, because the dock slider, skin menu, loader source and reg wizard tests need the same kind of reflow.

My plan is to run the formatter over these files rather than rewrap them by hand, so the result matches what a check would produce. I'll swap the two includes, move the colour arguments so Red stays on the first line, and put the streamed message on a continuation line. Arguments, strings and assertions stay exactly as they are. The only test I need is that the suite still builds and passes unchanged, plus a clean format check.